Every error report in the backup, restore and FTP code passes the same leading 0 to print_error, which is noise at each call site. Callers need a plain printf-style error report without that argument, producing exactly the same messages as today.

In this file, the FTP write-test failure and the dump signature failure in download_locked are reported through print_error(0, fmt, ...). The other command, backup and restore sources use the same pattern, and the first argument is always 0. That argument tells a reader nothing and invites someone to pass a different value by mistake. Callers often set errno = 0 just before the call, probably so that no stale system error text gets appended. I am keeping those assignments as they are, because the new call should behave the same way with respect to errno. A default argument cannot sit before a variadic format, so I am adding a small variadic wrapper that forwards with 0 and switching every call to it.

Other code may still call print_error with a nonzero first argument. I need to check for that before deciding whether print_error stays public. A test should pin down that the message text is unchanged, for example "Dump %s is %s\n" and the kWriteTestFailed string passed through "%s". It should also check that, with errno cleared, no system error suffix appears.